Today "vlpkg build" always writes an unsigned package, and signing it means a second step with "vlpkg sign" afterwards. Anyone building a signed package in a script or CI job has to run two tools and manage an intermediate file. Build (and likewise bundle) should be able to sign in the same run when given a private key file via --key. Without the key, the output stays unsigned as it is now. A bad key should fail before any work is done.

Right now buildCommand opens a FileSink on the output path, runs writePackage into it, and commits it. There is no signing on this path, and the help text tells the user to run "vlpkg sign" separately. The bundle command has the same open/write/commit shape, so I want one shared helper in the header-options code. It takes the output path, an optional key path, and a producer callback that writes into a ByteSink. I considered wiring signing straight into buildCommand, but then bundle would get its own copy. Chaining through a temporary file from the build to the sign command is also possible, but it leaves more files around than a helper that loads the key up front, produces into a plain sink, reads it back, and streams it through signPackageFile into the final file.

In this file the work is small. BuildRequest gains a keyPath, applyBuildOption accepts --key through cursor.value, and the help sentence says the package stays unsigned only without --key. The shared --key line goes into kHeaderOptionsHelp. Edge cases: an empty keyPath must behave exactly like today and just commit the plain sink. An unreadable key must fail before the output is touched. Nothing should be left at the path on failure; that depends on FileSink's commit semantics, which I should check. Tests should verify the Ed25519 signature on a keyed build, check that an unkeyed build still comes out unsigned, and cover the bundle case where every member gets signed.